Today the game treats the settings file as its own. One line it does not understand (a typo, an unknown name, another version) throws the whole file away, and play goes on with the defaults. Toggling fullscreen or the sound then rewrites the file from scratch, which loses the player's comments, layout and any lines a newer game wrote. The file should belong to the player. Each line should be read on its own and every line the game understands should apply. Names and values should be read in any case, and a comment may follow a value. A toggle should change only the value it saves, in place.

Right now ParseSettings is all or nothing. A line that is not `name = value`, a name or value the game does not know, or a different version gives back the defaults, with the reason in *problem. The only part-way case is a key name SDL does not know, which leaves that one action at its default. On top of that, RememberSwitches saves whenever a choice differs from what the file holds. From the header it seems to save the whole text that FormatSettings produces. So one stray line costs the player every other setting, and the first toggle replaces their hand-edited file with the game's own layout. Comments are lost, and so is any line the game skipped.

Reading has to go line by line. I am replacing the Settings-plus-out-parameter signature with a returned SettingsRead. It carries the settings, a problem string and a `newer` flag. The problem stays a single line but names each line that was skipped, so start-up can still print one line on standard error. Unknown names, bad values and unknown key names all become skipped lines, and the rest applies. Names and words are compared without regard to case. A '#' after a value and a space starts a comment. A bare '#' inside a token is not a comment, so key names like "[1]" or odd SDL names keep working.

A file written by a newer game is read as far as it is understood and is never rewritten. That protects lines this game cannot interpret from being dropped. I keep FormatSettings for new files only. FullscreenValue, SoundValue and ScaleValue give the spelling it uses, so an in-place edit writes the same words.

Saving is the larger part. Regenerating the whole file is the obvious route the code suggests, but it is exactly what destroys the player's text. WithSetting instead edits one setting in the text. It finds the last line that sets the name and is understood, since that is the line that wins when reading. It replaces only the value and keeps the surrounding spaces and any trailing comment. If no such line exists, it appends a line at the end. Every other byte stays as it was.

RememberSwitches must read the file again just before saving, so an edit the player made while the game ran is not overwritten, and it saves only the switch that changed. The write goes through a symbolic link to the file it names rather than replacing the link. A file that cannot be read, or that is not a regular file, is left alone, as is a newer game's file. The file should end up readable and writable by its owner. I need to check how the atomic-replace helper and its temporary file handle the mode. LoadSettings changes too: it plays on with what was understood, not with the defaults.

The fuzz target should assert that the problem never holds a newline and that a new file reads back unchanged with no problem. It should also check that toggling sound through WithSetting on arbitrary bytes reads back with sound as saved and every other setting as the original text had it. Unit tests should pin down several cases: comments and spacing kept around an edited value, editing the last understood line when duplicates exist, appending when the setting is missing, mixed-case names, and a trailing comment. They should also cover a skipped bad line that still lets the following lines apply, a newer version left untouched, a save through a link, and an edit made between the read at start-up and the save surviving.